Quitting can hang: if a poll is in the middle of a keep-awake call when shutdown runs, the exit path waits for the session bus, and that can take seconds when the service is stuck. Quit should never wait on that call, and the inhibitor must still be released before the app goes away. Notices that are only queued for a notification server that has not answered yet are also logged as submitted, which is misleading. The log should say "submitted" only for notices actually sent.

Today `AppSink::shutdown` sets `shut_down_` and then takes `awake_mu_` with a plain `lock_guard` to release the inhibitor if it is held. `set_awake` holds the same mutex for the whole `keep_awake_->set(on)` call, so a hanging service stalls quit. I plan to make shutdown try the lock only. If it gets the lock and the inhibitor is held, it releases. If the lock is busy, the poll inside `set_awake` has to release on its way out: once `set(on)` returns, and while still under the lock, it checks `shut_down_ && keep_awake_->held()` and releases. I am moving the release-and-log into a small helper called under `awake_mu_` so both paths log the failure and `kAwakeOffQuit` the same way. I am not using a timed lock, because any wait still delays exit. The existing early return for `on && shut_down_` stays, so a late poll cannot take the inhibitor again. A poll that was turning it off leaves nothing held, so nothing more happens.

For notices, `post` now returns a `Result<notify::Delivery>` instead of a `Status`. The desktop notifier returns Queued while it waits for the server and Sent once it delivers. This signature change reaches the sink interface, the platform notifier and every fake sink. The hub has to stop logging `kPosted` for Queued but still count the notice as posted, so it gets cleared when its subject is gone. A test should pin exactly that.

In `run`, the token-reread branch compares the result against `target->token`. I am moving that comparison into `reread_token` itself, which now returns nothing when the file holds the stored token. The provider's implementation still needs to be checked to match its updated contract.